The fuzz harness and the crawl headers do not follow one formatting style. Include order differs from file to file: standard headers come after the project includes in one place and after Qt in another. Namespace braces sit on the same line, and long calls run far past the line width. The wanted outcome is a uniform style applied to these files, so that reviews show only real changes and automatic formatting produces no churn.

Right now the fuzz harness includes QSet first, then the fuzzer header, then the project headers, with cstdio and cstdlib trailing at the end. The header that declares the crawl list takes the opposite order and puts Qt before the standard library. Both files open namespaces with the brace on the same line. The scanPage call in LLVMFuzzerTestOneInput also packs two lambdas onto a single line that runs too long. None of this changes behaviour. It is only inconsistency, and a formatter pass would keep flagging it.

I am settling on one layout. Standard headers and the fuzzer header go first, then Qt, then the project's "crawl/..." headers, with a blank line between groups. Namespace braces go on their own line, and the long call wraps after the opening parenthesis. Reordering is harmless here because the headers have no order dependency that I know of. The harness should still build and run unchanged, with the same checks on duplicates and scope. Other crawl sources probably need the same treatment.